Colour translation offers only first-match, nearest and error-diffusion dithering. Error diffusion gives noisy, unstable patterns that crawl between animation frames and GIF parts. Users want an ordered-dithering option, chosen with the match mode "ordered", whose pattern is tied to the canvas position. Art already made of palette colours should come out exactly as before, without extra passes or memory.

RunColors in this header has `dithers()` for error diffusion, a lazily built NearestCache, and an optional PaletteLab that only nearest and dither use. Ordered dithering also needs the Lab palette. It needs per-colour mix plans that are kept for the whole run, like the nearest cache. So I add `ordersDither()` and a `mixPlans()` accessor backed by an optional MixPlans. The plans are built over the nearest cache, not over a separate structure, so that one set of nearest lookups serves both modes.

The plans take their memory only when a colour first needs it. Because of that, `mixPlans()` emplaces the cache without allocating. `nearestCache()` then has to allocate a cache that already exists but has no memory, instead of assuming that emplacing means allocating. On the decode side, a table whose every colour maps alone to a nonzero entry can keep the fast table lookup. Any other table goes through a per-pixel pass that uses the frame's left and top offsets.

Tests should check four things. The "ordered" string parses. Palette-exact images come out identical to nearest. The pattern stays aligned across frame offsets. Running out of memory reports NoMemory.